Topics a connection takes on behalf of a session are never tied to that session. When the session closes, its topics stay in the connection's lists and keep counting toward the per-connection topic limit. Each topic should record which session it belongs to, if any, so that session's topics can be dropped when it closes.

Today a topic stores its owner kind, description, ids, name, qos, state, attempt count and a fixed flag. Nothing links it to a session. So when a session goes away, the code cannot tell its topics apart from the connection's own, and they pile up in the lists. Those lists are capped by ZarniSNDeviceClient::kMaxTopicsPerConnection. I'll add a session field holding the session id as a hex string, with a setter and getter. An empty string means the topic is the connection's own, so every existing construction path keeps today's meaning without changing the constructor.

I'd rather tag topics in the single list than keep separate per-session lists. With one list, FindLocked and the cap keep working over everything the connection holds. I'm also moving list insertion into one helper (AddLocked) so the cap lives in one place. With that, the fixed-topic subscribe and register paths return ZARNI_ERR_TOO_LARGE instead of silently growing past the limit. Whether fixed topics should also go when their session closes still needs a look. The close path that does the pruning has to be written to match.

A test should check four things:
- a topic taken for a session disappears when that session closes;
- a topic with an empty session survives;
- the freed slot can be reused under the cap;
- a fixed topic request beyond the limit returns the error.